The catalogue only lets me browse one disk at a time through the disk list, folder tree and file list. There is no place where I can put together my own collection, such as a page called "Каталог" that gathers folders and files from different disks under themes I choose. I want to drag folders and files from a loaded disk onto that page. The collection should be loaded with the catalogue and saved when the program closes. It also has to follow disk renames, deletions, rescans and the view style and description panel settings, so it never points at stale disks.

The main window header declares the disk list, the write access and the settings. Its pages hold the file list, the folder tree and the description panel. Nothing holds a user-built catalogue. I plan to have the window own a catalogue::UserCatalogue through a unique_ptr and expose it through userCatalogue(). A new ThemesPage widget will display it, and the window keeps a raw pointer to that widget, forward-declared so the header doesn't pull in the UI. ThemesPage and the window will need each other, so the accessor themesPage() lets other code reach the page, while userCatalogue() and writeAccess() expose the catalogue and write access. The page code goes in its own source file with buildThemesPage, loadUserCatalogue, saveUserCatalogue and diskPageSelection, which returns a std::optional<DiskRows>. Because of that return type the header needs DiskRows forward-declared, and probably <optional>, which I still need to check is already included.

The catalogue is loaded at the end of loadCatalogue, once the disk list is set. It is saved in closeEvent before saveOnClose, and only if catalogueLoaded_ is set. The themes page has to be built right after buildLayout, because buildActions calls themesPage_->addMenuTo. Dragging is done with a DiskRows MIME type. The file model emits folder and file numbers tagged with diskId_, each row counted once, and it returns null when no disk is loaded. That is why openDisk and clearDisk must set the disk id on both models, and why the folder tree becomes a drag-only source.

Every place that changes the disk list has to call disksChanged(): delete, rename (only when the status is Renamed), reload and a stored scan. setViewStyle forwards to the page while that page is current, and leaves the browse setting unchanged. Tests should check that the MIME data carries no duplicate rows, that null is returned with no disk, and that the catalogue survives a close and reopen.